The test whitespace gaps are few and mostly short, so they do little to exercise counting of whitespace runs in bulk. The runs that need coverage are tabs after newlines, form feeds and vertical tabs mixed with newlines, three or more newlines, and repeated CRLF. Without such gaps, a mistake in how whole windows of runs are counted could go unnoticed.

The `gaps` table in the test source holds thirteen separators, such as " ", "\n", "\r\n", " \n\n ", "\n\n\n" and "\t \t". The counter is about to take every run of whitespace in a 64-byte window at once, with carries through the blank, tab and newline masks. It then falls back to going run by run when a kind found is not named. That carry logic is delicate. It has to tell a trailing blank before a break from a leading blank after a newline, and a tab from a plain space run. It must spot a third newline in a row for blank lines, and handle carriage returns that sit between newlines.

So I am adding gaps that pair those cases: "\n\t", " \v\n", "\f\t\v ", "\n \n\n\n", " \f ", "\r\n\r\n\r\n" and "\n\r ". The existing entries stay as they are, and I only reformat the table. Whatever test pairs gaps with tokens should, probably, check that the bulk count and the run-by-run count agree for every kind.